The appearance test is spread across a data table, an init step and member fields that all share one FusionAppearance. Each row puts the theme back to "system" only after its comparisons pass, so a failing row leaves the app on a Fusion palette and the next row can fail for the wrong reason. The multi-step rows also check only their last state, not the steps before it. I want one short, self-contained test that moves through dark, light and system and checks the style and palette after each switch.

Today initTestCase sets the "windows" style and a brown palette as the desktop's own, records them in m_desktopStyle and m_desktopPalette, and creates a FusionAppearance held in a unique_ptr. apply_data builds three rows: dark, dark then light, and dark then system. apply replays a row's themes, unwraps a QProxyStyle to get the base style, compares its name and the application palette, and then calls apply(Theme::system) to reset. The reset sits after the QCOMPAREs, so a failed comparison skips it. The next row then starts from whatever the failed row left, and its own failure only hides the first one. Shared mutable members and a cleanup that runs only on success make this fragile.

I could move the reset into a cleanup() slot, but the table would stay, and "dark then light" would still check only its last state. What the rows really describe is one sequence of switches, so I'd rather write that sequence directly. A single apply slot sets up the desktop style and palette, keeps them in locals, and makes a FusionAppearance on the stack. A small lambda applies a theme, unwraps any proxy, and returns the style name and palette as a std::pair. Three QCOMPAREs then check dark and light against Fusion with darkPalette and lightPalette, and system against the recorded desktop pair. Each step is checked in order, so the first mismatch is the one reported. With no members left, the memory include can go.

One coverage detail: the old rows went to system straight from dark, while this sequence reaches system from light. Light to system is the harder case, since both light and the desktop look set a palette and only a real restore tells them apart. That is why the desktop uses "windows" and a non-Fusion colour. Comparing std::pair values with QCOMPARE needs QTest to print pairs, which I expect works, but I should confirm the failure output stays readable.

The test should pin down that dark and light each give the Fusion base style with their exact palette, and that system gives back the style name and palette present before any theme was applied. It should hold whether or not the appearance wraps Fusion in a proxy.